Sprites that draw from game-file frames look their texture page entry up by file offset on every single draw. That is a hash search per draw, and busy rooms pay it many times per frame. The lookup should be paid once per frame and then reused. It must still be correct whenever anything changes. If the page table is reloaded with records moved or textures swapped, or a sprite's frames are given new offsets, the next draw has to use the texture the current table names at that offset. Where the table names nothing at that offset, the draw should produce nothing.

Today `CSprite::GetEntry` handles a sprite that does not keep its own frames by calling `TexturePage_AtOffset(m_FileEntries[frame])` directly on every call. Each draw that reaches `GetEntry` therefore repeats the offset search. The entry for a given offset only changes when the page table is rebuilt, so nearly all of those searches are wasted. I want to remember the entry per frame and reuse it until something makes it stale.

Two things can make it stale. The first is the page table itself: `TexturePage_Clear` flushes the pages, and the table is built again from the new chunk. I intend to key the remembered entries on `TexturePage_Generation()`. I still need to check that the generation really moves on every flush or rebuild. The second is the sprite: `SetFileFrames` can hand a frame a different offset while the generation stays the same. So each remembered entry also carries the offset it was found for, and a mismatch forces a fresh lookup.

I considered two simpler options. I could resolve the pointers once inside `SetFileFrames`, but they would dangle after a reload. I could resolve every frame eagerly whenever the generation changes, but that costs the most for sprites with many frames that rarely draw. A lazy per-frame record covers both cases. The fast path becomes a generation compare plus an offset compare. On the slow path, `LookUpEntry` resets the whole record array whenever the generation changes or its size no longer matches `m_FileEntries`. Because `GetEntry` is const, the cache members must be mutable in the class declaration, along with a small record type holding an offset and an entry. The path for sprites that keep their own frames stays as it is, and so does the early return for a negative frame.

A null entry is never treated as a cache hit. Frames whose offset has no record are looked up again on each draw, and they keep drawing nothing, as before. Once the table names the offset again, the next lookup after the reload picks it up.

The test has to drive this through real table changes rather than poke at the cache. I will write a small helper in the sprite draw tests that builds a game file with a count table at 0 and 22-byte records every 32 bytes from 32. The last field of each record is the texture id. The helper loads the file into `g_GameFile`, clears the pages, and points `g_TexturePageChunk` at the new bytes.

The test then runs a sequence of cases against one sprite:
- a first table, then the same frames drawn again;
- a reload that lists a record before the others and swaps textures;
- new frame offsets with the table unchanged;
- a reload that drops one frame's record;
- a reload that lists it again.

After each case it draws every frame and checks that the captured quad's device texture is the one the current table names at that frame's offset, or that nothing is drawn. Three empty textures keep the expected textures distinguishable. The console should hold exactly one line across the whole sequence, which I expect comes from the frame whose record is missing. I should confirm that when I run it. At the end the test clears the sprite, the pages, the chunk and the game file, so later tests start clean.